The messy quiz corpus used by the compile benchmark misses several kinds of untidy rows that real quiz sheets contain. These include answers that differ only by a sign, a decimal point or a plus or minus, a wrong answer given twice, very generic question texts shared by different questions, answer titles that begin with a number, and questions long enough to nearly overflow the display. Without them, the compiler's handling of these cases and the browse-word coverage figures are never tested at scale.

WriteMessyQuizCorpusCsv takes clean rows and, depending on `roll`, applies one defect per row through an else-if chain. The last case today is `roll < 331`, which truncates a row to `kWrong2`. Rows that roll past that value are left clean, so there is room to add new cases without changing how often the existing ones occur. Each new case should damage one row in one way, like the ones already there.

I add five bands after 331. The first overwrites the answer and three wrong cells with a fixed set of near-identical strings such as "12.3"/"1.23" or "AB-"/"AB+". This probably relies on those four cells being contiguous from `kAnswer`, which I still need to check. The second copies `kWrong1` into `kWrong3`. The third replaces the question with a generic text. The fourth fills the answers with titles that start with numbers. The title index uses `roll + k * 3` modulo eight, so the four picks in a row are distinct. The widest band, up to 346, lengthens the question by inserting a clause before its last character, the same way the emoji case does. The aim is to land near the four-line limit, sometimes just short of it and sometimes past it.

Generic questions can still be pushed into `earlier`, so they may be reused as repeats. That is fine, because they are meant to collide. Alongside this, the compile stats gain counts of browse-reached questions and postings. The benchmark then reports coverage, which shows whether number-led titles and generic texts leave questions unreachable by browse words. The benchmark's per-kind skip counters should show the duplicate wrong answers being diagnosed.